Synchronising a remote tree over FTP is slow because every file's modification time costs its own round trip after its folder has been listed. When the caller already knows from the listing which paths it will ask times for next, the client should be able to send those time requests as soon as the listing's data has ended, without waiting first for the listing's final reply. A later request for the same times must get correct answers. A wrong guess must only cost time, and must never leave the session out of step or give back stale answers.

Today a directory walk lists a folder and then calls ModificationTimes for the files it cares about. That is one listing round trip plus a batch of MDTM. The Impl already sends some things ahead: a listing goes out together with its CWD (aheadListing, listingExpected), and a download goes out ahead (aheadPath). CanPipeline refuses to send more while either one is pending, and SettleAhead drains both before any other command. Times have no such path, so the MDTM cannot leave until the listing has been read to its end and its 226 has arrived.

I want GetDirectoryListing to take an optional callback that picks, from the parsed entries, the paths whose times come next. The natural hook is the point where the listing's data ends. ReceiveListing reads the data, closes the data connection and then calls FinishTransfer. If I call a `dataEnded` callback between the close and FinishTransfer, the MDTM lines can go out before the final reply. Servers that hold back the 226 until the data connection closes then answer the MDTM right after it, so the wait overlaps. ReadListing just passes the callback through. The MDTM that went out are kept in a new aheadTimes vector with their answers still unread. I won't write a separate pipelined MDTM sender. A shared TimeLines helper should build exactly the first batch that ModificationTimes would send, so taking the answers later is only a matter of comparing lines.

The state rules mirror aheadListing. DropControl clears aheadTimes. CanPipeline returns false while it is non-empty. KeepAlive treats pending times as traffic enough and sends no NOOP. SettleAhead calls SettleTimes first, because those MDTM were written after the listing and their answers come after its final reply. ModificationTimes itself has to check whether its first batch equals aheadTimes. If it does, it takes those answers. If not, it settles them and sends its own. I still need to look at ModificationTimes and at the other command entry points to make sure each goes through SettleAhead, or its equivalent, before writing. The upper layer's protocol interface gains an ExpectTimes hint whose default does nothing, so other protocols are unaffected.

Edge cases. A path that does not exist gets a 550 and must come back as "". A hint the caller never follows up must be dropped, for example by PWD. A ModificationTimes of different paths must drop the ahead answers first and then answer correctly. A download after all of this must still work, which shows the session is in step. The callback is only called when data is being collected (data non-null), so SettleListing's discard path never sends times.

For the test, the existing ListingAhead fixture builds its servers inline in one test body. I'll move that setup into SetUp with members, so a second test can share it across the scripted, slow, MLSD-refusing, pyftpdlib and vsftpd rows. The fixture also has to set every file's mtime to a known kOld with utime, so the returned time can be compared to kOldText. The test lists root wanting /top.txt and /missing.txt and expects { kOldText, "" }. It then lists wanting /top.txt and follows with GetWorkingDirectory. Next it lists wanting /sub/inner.txt and asks for /top.txt instead. Finally it fetches inner.txt.

For the plain Scripted row I'll pin the exact command log. It should read EPSV, LIST and both MDTM. Then EPSV, LIST, MDTM /top.txt and PWD. Then EPSV, LIST, MDTM /sub/inner.txt and MDTM /top.txt. Then TYPE I, EPSV and RETR. This shows that matched times are not asked twice and that dropped ones are read rather than resent.